Base64 decoding in the MIME layer is slower than it needs to be on large bodies. The decoder works four characters at a time, even on long runs of plain alphabet such as attachments encoded without line breaks. On x86-64 machines whose CPU has AVX2, long runs should decode much faster. The output must stay byte-for-byte what GMime produces, for any text and any way the input is split into chunks. The build must not need an AVX2 target flag, and the binary must keep working on CPUs without AVX2.

Today, between quartets, `DecodeBase64Step` loops while at least four characters remain. It ORs four lookups from `kPlaced0` to `kPlaced3` into one value and checks its top byte for a character outside the alphabet. If it finds one, it checks `kDigit` to decide whether to skip a line end or break out to the code that handles '=' and a quartet cut by a line end. That costs four table loads and a branch for every three output bytes, which sets the speed on long clean runs.

I want to take 32 characters per step with AVX2. For each lane I build masks for upper case, lower case, digits, '+' and '/'. `_mm256_cmpgt_epi8` is signed, so bytes of 0x80 and above compare as negative and fall outside every range. The OR of the masks, through movemask, tells me whether all 32 characters are in the alphabet. If one is not, the count of trailing ones in the mask gives how many characters come before the first non-alphabet one. If all 32 are valid, I add a per-range offset to get each 6-bit digit. `_mm256_maddubs_epi16` with 0x01400140 gives 64a+b per pair, and `_mm256_madd_epi16` with 0x00011000 gives 4096x+y, so each 32-bit lane holds three bytes. A byte shuffle puts each lane's bytes most significant first, and `_mm256_permutevar8x32_epi32` packs lanes 0–2 and 4–6 into 24 contiguous bytes. The last 8 bytes of the 32-byte store have no meaning.

I could compile the whole file with -mavx2, but then the binary would fault on older CPUs. Instead I use GCC's push_options/target("avx2") around just this function and dispatch at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. I guard the path with x86-64 plus GCC and not clang, so other compilers keep the scalar loop unchanged.

The stop case needs care. When the block contains a non-alphabet character at index `run`, I decode the whole quartets before it with the scalar tables, and I advance `p` and `o` as I go. Then I fall through to the existing scalar step, so '=', line ends and any partial quartet are handled exactly as now. If fewer than four characters remain after that, I break before the scalar code reads past `end`. The vector path starts only when `end - p >= 32`, so the load never reads past the input.

The store writes 8 bytes past the 24 that matter, so I have to confirm the output buffer has room. The contract is probably in_len + 3 bytes, and the callers still need a look to confirm it. When a block starts, at most 3/4 of the earlier characters have produced output, plus up to 3 bytes from a quartet begun in an earlier chunk. So 3/4 (in_len − 32) + 3 + 32 ≤ in_len + 3 for in_len ≥ 32. I will write that bound next to `DecodeBase64Step`.

For tests, the existing comparison against GMime uses 76-column lines with CRLF. That already makes blocks stop mid-run at line ends. What it lacks is long unbroken input, where whole blocks succeed back to back. I will add the same random 50001-byte payload encoded as one line, fed in chunks of 4096 and of 33. Chunks of 33 make a block begin at a different point in each chunk relative to the quartets, and leave tails shorter than 32 for the scalar loop. Both must match GMime exactly.